The task-list keeper relies on each window to hook up its own model signals and set its source and restore callbacks separately. The DVD window never listens for removed rows, so removals there may not be saved. Every model change should be kept, in both programs.

Right now the video window's KeepTaskList builds the keeper with only the window, shell and program name. It then calls SetSource and SetRestore and connects rowsInserted, rowsRemoved, dataChanged and modelReset on model_ to a lambda that calls keeper_->Changed(). The DVD window repeats this on tree_ but leaves out rowsRemoved, so dropping a node from the tree probably never prompts a write. Copying the wiring into each window invites this kind of drift. A keeper without source or restore is also a half-built object.

I'll have the constructor take the model along with the source and restore functions, and make the keeper connect all four model signals itself. SetSource and SetRestore go away. This reduces the video window to a single constructor call. The DVD window gets the same call, and its combo boxes connect straight to TTaskListKeeper::Changed. A test should check that removing an item from the DVD tree rewrites the list, and that the video window's saving still works.